When the options panel alternates between characters, the character section's chips get reused for whichever character comes next. Going from Hu Tao to Ganyu and back relabels the same delegates each time, so every chip label is laid out again. Switching characters should instead give each character its own chips back, only shown again, with the labels they already had. Nothing should be inserted or removed and no label should be set again. Laying out text is much more expensive than showing a row that was hidden.

Today a child list's model parks its vanished rows according to a yes/no check, recycles(). It is true for breakdown blocks, option sections and damage tiles, and it puts the child model's DelegatePool into ForAnyRow. So a Section's chip list lends a parked chip to any later chip. When the build shows Ganyu after Hu Tao, Ganyu's chips take over Hu Tao's parked rows under new ids and new labels. When Hu Tao comes back, those rows are relabelled a second time. Every switch therefore costs a fresh text layout for each chip.

The pool already has a ForItsId mode, the one a panel's list uses, where a parked row comes back only for its own id. I want Sections in that mode. Blocks and tiles should stay ForAnyRow, because a new bar eases from the parked one's width and a tile taken over by another attack's id is meant to show anew. A bool can't express three choices, so I'll replace recycles() with childPool(), which returns a DelegatePool::Mode: ForAnyRow, ForItsId or None. makeChildModel will take that mode and set it directly instead of branching on a flag. Rows that recycled nothing before get None, which I'm assuming matches the pool's default. That still needs a check. The callers of makeChildModel also need a look in case anything else passes the old bool.

The test will show Hu Tao's three chips, grab the section's child model, then switch to Ganyu's two. The first two ids should be ganyu.1 and ganyu.2, with count 2. Then it cycles first, second, first. Each time it checks that the count and labels match, and that every dataChanged carries only PresentRole. Across the cycle there should be no inserts or removes, and rowCount should stay at five, meaning both characters' rows are kept.